Fuzzing the stream models needs a way to turn an arbitrary fuzzer byte buffer into a valid mixer configuration. Today a MixerArgs can only be filled in by hand. The other model argument helpers (stream, split, duplicator, heat exchanger, multi-stream exchanger, reactor) are getting the same ability. The mixer should be coverable by the same byte-driven harness, so it needs a decoder too. The decoded configuration must stay inside the model's limits so the fuzzer explores real behaviour and does not just hit argument rejection.

MixerArgs currently has a create() that hands its fields to the exported mixer entry point, but nothing builds those fields from raw input. The sibling argument structs are each gaining a from_bytes that reads choices through a ByteChoices reader. I'll give the mixer a matching static MixerArgs::from_bytes(data, size) so one harness pattern covers all the models.

I draw every choice from a small range rather than copying raw values. The stream class takes three values (material, heat, work). nsub runs from 1 upward, and inlets from 0. max_stream is either 0 or at least inlets, plus a small extra. limit is 1 or more. The phase comes from the shared kDecodedPhases table, and the other options are picked from a few small choices each. That keeps the inputs plausible while still reaching the odd cases: zero inlets, a max_stream of 0, and both signs.

For the id lists I decode a window for each inlet, and its length may be zero. The outlet window is forced to hold at least one id, because an empty outlet list is not a meaningful configuration. I then route both through lists() so the derived counts stay consistent. I fill in fixed names for five inlets, five heat inlets and the outlets, since a heat or work mixer names its inlets through heat_names. The header still needs a look to declare from_bytes. A test should feed an empty buffer and some random buffers, then check that create() accepts the result. It should also pin that the outlet list is never empty and every id stays within limit.